Saving or copying over an existing file currently writes a new file and renames it over the old one. That quietly changes what the user had: other hard links keep the old bytes, a symbolic link becomes a plain file, and the owner, access list, hidden or system attributes and named streams are lost. Under wine, the Linux group, set-id bits and extended attributes go too. Devices and FIFOs are not recognised, so they can be replaced or read. Saves, copies and moves should keep everything visible about the existing file, and should write into a device or FIFO the way any program does.

Today write_file, when not appending, goes through replace_through_new_file for anything that is_folder does not call a folder, and copy_file does the same. A rename with MOVEFILE_REPLACE_EXISTING is always tried first. Only if that fails (a read-only target, a file held open, no room for a temp file) do we fall back to write_in_place. move_file renames over whatever is there. attributes_of trusts GetFileAttributesW, and the system gives a device or FIFO no attributes by name. So a FIFO looks like nothing. We then make a new file there, or open_or_create it with read access, read its old bytes and try to cut it.

The cause is that the rename-over path treats "the destination changes only once the new bytes are whole" as the only goal. The file's identity is not part of that goal. Its other names, its link-ness, its security descriptor, its attributes and its streams all belong to the old inode and are dropped by the rename. I want a single look at the destination that follows links and opens it with no data access, so a FIFO reader is not woken. GetFileType then tells a disk file from a device or pipe, and GetFileInformationByHandle gives attributes and nNumberOfLinks. I record that as a Standing and decide from it.

The rename path stays. It is what protects a save from a full disk. But it is allowed only when nothing anyone sees would change. That means a plain file with exactly one name, not itself a reparse point, not read-only, and not under wine, whose files are Linux files with bits a Windows program can neither read nor set. Even then, the temp file must take on the old file's owner, group and DACL first, keeping the DACL's protected flag, plus the attributes a new file can carry. If the old file has a named stream, or we may not set that owner (another user's file without the privilege), take_on refuses and we fall back to writing in place. I prefer this to trying to copy streams and then the rest: in-place writing already restores old bytes on a full disk, so the fallback is honest.

For devices, write_in_place opens with write access only and writes straight through, with no reading back or cutting. append_whole likewise skips its size and cut-back logic when the handle is not a disk. attributes_of uses the new look when the name is a reparse point or the attribute query fails for a reason other than not-found, and reports a device as a normal file. copy_file and move_file refuse with access denied when a folder would replace a file or the reverse. move_file also returns early on same_file, renames without REPLACE_EXISTING when nothing is there, and never renames over a device, leaving that to move_by_copy. Append to a missing file now passes no Standing, so the new file never goes over one that appears meanwhile.

Elsewhere, the C side needs the same Standing logic and a check for whether anything stands at a name, plus declarations for GetFileType, the stream functions, LocalFree and the ADVAPI32 security calls, loaded late. The test host needs to fake CreateFileW on a folder with backup semantics and zero access. It also needs an option saying whether the owner can be given.

Tests should pin that saving a hard-linked file updates every name, that a symlink stays a link with its target rewritten, and that hidden or system attributes and the access list survive a save. Also: another user's file, or one with a named stream, is written in place; under wine every save is in place; writing or appending to a FIFO neither blocks on reading nor truncates; copying onto a folder, or a folder onto a file, is denied; and moving onto a FIFO puts the bytes into it.